Matchers are built once per input line, so fixed per-operation overhead dominates: each operation sets up the depth guard and visits the pattern graph even when a whole-text match could fail on the first character. The public matcher and pattern classes also expose their working state, so callers depend on internals. The wanted outcome is public classes that offer only operations and accessors, cheaper operations, and unchanged behaviour. That includes reset() and setText() rewinding group offsets to -1 after a search has run off the end of the text.

Today BasicTextMatcher carries everything itself: the pattern pointer, the text, the MatchState, hasMatched and memoThreshold. Its constructor takes a BasicPattern and reads groupCount, and also nonCaptureCount, which it negates because the pattern stores that count negated. run() starts the operation with the threshold, refuses texts longer than INT_MAX - 2, records stackBase and stackLimit, and makes a virtual call to head->match. Every public accessor reads these members directly. So the public types are the storage, and any change to the state layout reaches every user.

I want the public BasicTextMatcher and BasicPattern to hold no state. I will put the storage in a core type derived from the public matcher, TextMatcherCore, and in a CompiledPattern for the pattern side. Each public method gets its core through an of() helper. The matcher's allocator and spare-block hooks, its constructor and its destructor move to the core. makeMatcher and own() return a new core, and deleting one through the public pointer needs a virtual destructor on the public class. The compiled pattern will store nonCaptureCount as a positive count, so the negation in the constructor goes away. Every other reader of that count, in the compiler and the node code, still needs a check that it agrees with the new sign. I also considered a pimpl pointer instead of derivation. I rejected it because it adds a second allocation per matcher, and the per-line spare block exists to avoid exactly that.

For per-operation cost, run() becomes small and inline. It clears the groupsClear flag, starts the operation, applies the length bound, which now lives in the limits header as kMaxTextLength, and sets the text. In whole mode it then asks the head whether it refuses the text, and if so returns -1 before any visit or stack set-up. The rest moves to a noinline runFromStart, so __builtin_frame_address is taken in a real frame. There the stack guard turns into a single stackFloor that stackRoom() compares against, with no subtraction on every visit. The head call is qualified as NFAStartNodeT<Ch>::match, which avoids the virtual dispatch, probably safely because head is always that node type. The memo plan is set once with planMemo at construction, using kMemoAfter. setMemoThreshold re-plans it, and startOperation no longer needs an argument. The mode becomes a MatchMode enum rather than a bit in an unsigned long.

The groupsClear flag probably lets clearGroups skip the work when nothing has written the groups since the last clear. The delicate path is findNext. It clears the groups and then writes groupStarts[0] = e so that a later call cannot search from a negative offset. That write makes the groups dirty again, so groupsClear has to go false right after it, even when the end-of-text check then returns false with no run. Without that, a later reset() or setText() would skip the clear and leave the stale start visible.

groupText and groupTexts share one groupRange check. groupTexts builds each string in place from the text rather than going through groupText once per group.

The tests should pin these points. After findNext has failed at the end of the text and failed again, reset() must make groupStart(0) and groupEnd(0) read -1, and the next findNext must start at 0. setText must also bring groupStart(0) back to -1. Beyond that, one matcher re-targeted with setText across several texts should report the same search matches, whole-text groups and limit hits as a fresh matcher built for each text, for both char and wchar_t.